Saving a design to a .vorlap file does not remember which application it was built for. Opening that file later, in the same window or another one, restores the layout but leaves no app chosen, so the user has to pick the app again every time. The saved file should record where the app is. Opening it should choose that app again if it is still there. If the app has been moved or deleted, the window should keep whatever app it already had, without an error. Opening a file should not mark the window as modified.

Right now `ContentView::writeProjectTo` hands `writeProjectFile` the normalised project from the model and nothing else. The app the user chose lives in the model as `appUrl`, beside the project rather than inside it, so it never reaches the file. `openProjectFile` reads the file, calls `setProject` with the normalised result, records the file URL, restarts the history and updates the title, but never touches `appUrl`. The existing test `SaveWritesTheNormalisedDesignAndOpenBringsItBack` even checks that the other window has no app after opening. That is the behaviour I want to change.

The file needs an optional `appPath` on `VorlapProject` that encodes and decodes with the rest. I still need to check that field and its encoding. When saving, I'll copy the normalised project, set `appPath` from `appUrl` only when it is a local file, and write that copy. The model's own project stays untouched, so the window goes on holding the design being edited, as the existing comment says. A non-local URL has no meaningful path to store, so it is left out.

When opening, I don't want `appPath` to stay inside the project that goes into the model. The window compares and undoes on that value. The test expects the opened project to equal `edited.normalized()`, and a stray path would also make two designs differ only by where an app happened to be. So I'll take the path out with `std::exchange` before `setProject`, then decide separately whether to call `setAppUrl`. An alternative is to keep the path in the model's project and derive `appUrl` from it. But `appUrl` is already the model's single source for the chosen app, and duplicating it would let the two drift apart.

The main edge case is an app that is no longer where the file says. In that case I only choose the stored path when `BundlePaths::isApplicationBundlePath` accepts it and `QFileInfo` reports a directory. Otherwise the window keeps the app it has, or none in a fresh window. That check also quietly ignores an older file with no path, or a path that is not a bundle at all. Restoring the app is not an edit, so opening must leave the window unmodified. Since `setAppUrl` runs before `m_history->startOver()` and `updateTitle()`, that should hold. I'll assert it anyway.

The test should pin down four things. The saved file's `appPath` equals the harness's built app path. A second window that opens a copy whose `appPath` points at a nonexistent `gone/Sample.app` ends up with no app. That same window, then opening the real file, gets the right app URL, with two "vorlap" open requests recorded and the project equal to the normalised edit. And the window is not marked modified after the open. Doing the missing-app case first in the same window also shows that a failed restore leaves nothing behind that breaks the next open.

While editing this test file I'll also rewrap a few long assertions and string literals so they fit the formatter's line length: the expected message list, the hdiutil failure check, the open and save error checks, and the long progress-sheet sentence. None of that changes behaviour.